Code and tests index SystemDamage by bare numbers such as 5 for torpedoes, 8 for the computer and 1 for the warp engines. A reader has to remember which number is which system. The damage checks should name the system they mean, so they read clearly and a wrong index stands out.

In this test, the quadrant-situation case "a damaged system costs half its damage" sets SystemDamage[5] = 2.0f. The 5 is the torpedoes entry, but nothing in the line says that. The same kind of magic index appears across the project: SystemDamage[8] in NavAutoEnabled, [1] in the target calculator, [4], [5] and [6] in the orbit commands, and [2] in PlanMorvGlide. So the fix is a single numbering of the ship's systems (hull 0, warp engines 1 through computer 8) declared next to GameState. Every use then takes the named value. I could have added per-file constants instead, but they would drift apart.

The case keeps its meaning, and this one becomes SystemDamage[kTorpedoes]. The longer line wraps, and the expected "<KVCOM0047>" stays the same. Values must match the old numbers exactly, because SystemNames shares the indexing. The enum pins that: it gives kWarpEngines the value 1 and numbers the rest in order up to kComputer at 8.